Log listings of operations and events can't be resumed from a given record. A caller paging through them can only narrow by time, so rows sharing a second are dropped or repeated between pages. We want listings continued exactly from any returned record, newest or oldest first, with inclusive bounds at the extremes.

Today the time-step helpers in this header offer timeRangeOf, which maps a service call's fromTime and toTime (0 and 2147483647 meaning none) to a TimeRange. Selections such as OpSelection order only by time, so a page boundary inside a second has no stable place to restart. I want the header to offer three more helpers. timeRangeWithin builds inclusive bounds that are exact at both ends of the 32-bit time range: it drops a bound at 0 or at kNoUpperTime, and otherwise stores from-1 and to+1 as strict bounds. rangeFrom tightens an existing range to the place's time in the listing's direction, keeping whichever bound is stricter. inRanges ORs inclusive JRXKeyRange checks and returns an always-false condition when the list is empty. That is why the header needs JRXLogDBLocal.h.

Narrowing by time alone can't separate rows within one second. So the callers also order ties by key and add a key condition at the place's own second, as OpSelection's open() does with op_id. OpFilter changes from fromTime and toTime to a TimeRange plus an after place, and event selection records a place per row. Tests should pin these down: a boundary at 0 or at kNoUpperTime yields no bound, rangeFrom never loosens an existing bound, an empty range list matches nothing, and resuming at a shared second neither skips nor repeats rows in either direction.